Several posterior tests that compare sampler output with a two-dimensional grid posterior repeat the same boilerplate. Each test computes each quantity's mean and variance from its grid, samples the example with a list of node names, asserts that the run succeeded, and then compares quantity by quantity. The name list, the moment variables and the comparison calls have to be kept in step by hand, and it is easy to pair a name with the wrong grid or the wrong moments. I want each of these tests reduced to a single declarative statement of which quantities are checked against which grid, with the same sweeps, seeds and tolerances as today.

Right now each grid-based posterior test (hatching, assays, accidents, robust) has the same shape. It tabulates a log posterior into a Grid2. It calls Moments2 once per monitored quantity, storing results in scalars with names like ma, va, mb, vb. It then calls SampleExample with a hand-written list of node names, asserts run.ok, builds a Comparison, and calls MeanAndVariance once per name. The node name appears twice, once in the sampling list and once in the comparison call. The moment variables sit far from the names they belong to. Nothing ties the three pieces together except the author keeping them aligned.

The fix is to describe each monitored quantity as one record: its node name, the grid it is integrated under, and the function of the two tabulated unknowns. I'll call the record Quantity. A helper takes the example name, a vector of these records, sweeps and seed. It builds the name list from the records, samples, asserts success, and for each record computes the moments under that record's grid and hands them to MeanAndVariance. The assays test needs two grids, g1 and g2, so the grid has to be per quantity, not per call. I'll store it as a const Grid2 pointer so the record can be brace-initialized without copying the tabulated grid. The grids are locals that outlive the helper call, so the pointer is fine.

The projections onto the first and second coordinate recur in every test. I'll define them once as shared Function2 constants named first and second. Derived quantities such as p[1] in hatching and lambda[9] in accidents stay as local lambdas in their tests, because they capture test data (t, off, x) by reference. I'll also introduce a Function2 alias for std::function<double(double, double)> and use it in Moments2's signature so the records and the helper read consistently. <functional> should be included explicitly rather than relied on transitively.

One subtlety: ASSERT_TRUE inside a helper returning void only returns from the helper, not from the calling test. That is acceptable here because the helper call is the last statement in each test. If the run fails, the helper returns before any comparisons and the test records the failure. I considered having the helper return the ChainSet and leaving comparisons in the test, but that keeps the name duplication I'm trying to remove.

I also considered letting Moments2 be computed inside the test and passing precomputed mean and variance in the records. I'm rejecting that because it reintroduces the loose scalars. The order of evaluation changes slightly: moments are now computed after sampling rather than before. Both are deterministic, so results should be the same. Sweeps and seeds must be carried over exactly per test: 20000/373737 for hatching, 20000/515151 for assays, 20000/919191 for accidents, and 40000/848484 for robust. The Comparison constructor still gets the example name.

Verification is simply that the four tests still pass, with the same quantities compared as before. In assays, a1 and b1 must go against g1, and a2 and b2 against g2. In robust, mu and s must use first and second respectively. Swapping a projection or a grid would show up as a mismatch, so the existing tolerances in Comparison are what pin the refactor down.